Choosing FluidSynth's "sdl2" audio driver does not work unless whoever embeds our output code has already started SDL's audio subsystem. FluidSynth expects its host to do that. Today nothing in our code does it, so a user who picks sdl2 gets a failure or no sound, and our own test has to call SDL_Init itself before opening the output. Opening a FluidSynth output with the sdl2 driver should just work on its own. Shutting the output down should then leave SDL's audio as it was before.

FluidSynthOutput::StartDriver currently calls new_fluid_audio_driver2 with our sample-clocked render callback. If that returns NULL, it falls back to new_fluid_audio_driver, which plays messages as they come. Nothing here touches SDL. FluidSynth's SDL2 driver relies on the host having started SDL audio, so with "sdl2" the output only opens when the caller has run SDL_Init first. The live test does exactly that, which hides the gap from real users.

The fix is for the output to start SDL's audio subsystem itself, and only when the configured audio.driver is "sdl2". I'll use SDL_InitSubSystem(SDL_INIT_AUDIO) rather than SDL_Init. Subsystem init is reference-counted, so a host that already uses SDL isn't disturbed, and a matching SDL_QuitSubSystem on our side undoes only our own share. I'll remember in a member flag whether the init actually succeeded, and quit the subsystem only in that case. The quit goes in the destructor after delete_fluid_audio_driver, because the driver's audio thread has to stop before SDL audio goes away. If the init fails I won't fail early. The driver attempt goes ahead anyway, and its failure goes through the existing error path with FluidSynth's log text.

To compare the driver name I need to read audio.driver. OpenFluidSynthOutput already does that inline with fluid_settings_dupstr for its error message. I'll pull that code into a small DriverName helper in the anonymous namespace and use it in both places, so the "?" fallback and the fluid_free call live in one spot. This file then needs the SDL2 header and <string>.

The live test should drop its own SDL_Init and SDL_Quit calls and the SDL include. With SDL_AUDIODRIVER set to dummy and the driver set to sdl2, it should still see the output open and a Lookahead of zero. That pins down that the output starts SDL audio on its own, and that the driver still falls back to playing messages as they come.